On the virtual event loop, ProcessPendingEvents never returns when a zero-delay timer re-arms itself from its own callback. The due-timer pass keeps picking up the fresh timer. Timers started during a round should wait for the next round, the way posted callbacks already do.

Today ProcessPendingEvents drains posted_ only up to the count it saw on entry, but its timer pass loops on `timers_.begin()->first.first <= now_` and calls RunOne(now_). A callback that starts a zero-delay timer adds an entry due at now_. That entry then becomes the new front, so the loop never ends. My fix snapshots the timers after the posted callbacks run, before any timer runs. I record `nextId_` as the first new id, walk timers_ in order until a key is past now_, and collect the ids below that bound. I can't simply count entries, as the posted queue does. New timers land in sorted position and could slip ahead of old ones.

Before each collected id runs, I look it up in dueById_. An earlier callback in the same round may have cancelled it. If so I skip it, and otherwise I extract it and erase its due entry before invoking it. This needs `<vector>`. The test should pin that a self-re-arming zero-delay timer runs once per call: one run after the first call, two after the second.